The report filter decides whether a telegram is a new report, a repeat, or arrives too late. It should work for every source the feed reads, not only JMA XML. Today it treats EventID, Serial and InfoType as one report. A correction therefore counts as a new report. Warnings and forecast updates are lumped together, although JMA numbers them apart. A stale update that arrives after a newer one still gets forwarded. Memory is counted in reports, not earthquakes. The filter should tell callers why a telegram is dropped, remember a bounded number of recent earthquakes, and be tested on that bound.

Right now `ReportFilter::admit` builds a key from EventID, Serial and InfoType, joined with unit separators, and returns a bare bool. The key goes into a hash that records whether a warning was forwarded for it, and a queue keeps the last 512 keys. A warning is let through after a forecast with the same key because it carries the warning areas. Every other repeat is dropped. That rule was written for XML telegrams, where the title says forecast or warning. The JSON readers coming in have no such title. They will set `Telegram::Family` and `Final` themselves, and the filter has to use `telegram.family()` rather than guess from the title.

The real cause is that JMA counts warning Serials separately from forecast Serials. So "Serial 4" means nothing until you know the family. Keying on InfoType is also wrong: a 訂正 of the same update is not a different report. A cancel is, so I mark it with an "x" after the Serial. I also want to catch updates that arrive out of order. Within a family, a numeric Serial below the newest one forwarded is Late, and the Verdict carries that newest Serial's text so the caller can say so. A Serial that does not parse as a number cannot be ordered. It can only be told apart, so it is checked for repeats and never for lateness. That is why `admit` now returns a `Verdict` with New, Repeat and Late.

I could have kept one flat key set and simply added the family to the key. But lateness needs per-earthquake state, so I group everything by EventID. Each earthquake holds two families, and each family has a newest Serial and a set of seen reports. Memory then naturally counts earthquakes, with a default of 64. It is clamped to at least one, so a newly inserted earthquake is never the one evicted. Insert and remove on the QHash may invalidate the iterator, so after evicting I look the current earthquake up again before using it.

Eviction is first-in-first-out by first arrival. Seeing an earthquake again does not move it to the back of the queue. That is fine for a feed where events come roughly in order, and the test should pin it down. With memory two, earthquake 1 is new and then a repeat. Earthquake 2 is new, and 1 is still a repeat. Earthquake 3 is new, and that pushes 1 out even though 1 was just seen, so 1 is new again. Re-admitting 1 then pushes out 2, which leaves 3 remembered and still a repeat.

In this test file, the old `oneReportOneLine` case rests on the InfoType key and the bool return, and neither survives. I drop it and rewrite the memory test against verdicts, and the file's header comment now names the bounded memory instead of the one-line rule. The family, cancel and lateness behaviour should be exercised wherever the feed is tested across formats; I still need to check where that lives. Callers of `admit` must switch from the bool to `Verdict::What`. The benchmark already passes `TelegramFormat::JmaXml` to `feed.take`.